While a rename run is in progress, the Settings menu can still be opened and used, even though its entries (such as sorting and hidden/system file visibility) rewrite the file lists the run is working from. Changing them mid-run can disturb the operation. The Settings menu should be unavailable for the whole run, the way the other list and browsing controls already are, and it should come back as soon as the run finishes.

Form1::lockForRun already disables what could disturb a run: it puts the lists into a run-locked state, turns browsing off and disables the output button. unlockAfterRun reverses each of these and restores the cursor. The Settings menu, mnuSet, is not part of either routine, so during a run the user can still flip sorting or hidden/system visibility. Those entries repopulate the lists the run reads from, which is why the menu needs to go into the same lock. The simplest fix is to disable mnuSet's menuAction in lockForRun and enable it again in unlockAfterRun, next to the existing output-button calls. Disabling the menu action greys out the whole top-level entry, which is simpler than disabling each child action. A short comment in the code should record why the menu is locked.

The test has to observe the menu state while the run is actually in progress, not only before or after it. I plan to start the bench with 60 files and set the stored PrBar action setting to "2". I then choose the third tab, enter "dat" as the new extension and call Command4_Click. A handler on the status bar's PBar valueChanged signal records whether the menu is enabled the first time the value reaches 10 or more. The test asserts that this recorded value exists and is false. It also asserts that the menu is enabled again after the run and that all 60 files end up with a .dat extension, so the run itself is shown to have completed.